Decoding a cell today reads its bytes once to check it and again to build the value. Both passes test the same things: that text is valid UTF-8 and that a geometry's parts fit its coordinates. The second pass learns nothing new about the text, not even whether it is plain ASCII. I want to read a cell's bytes once into a flat record of its values that later work can replay without touching the wire again. Each check should be made exactly once, and text should carry whether it is ASCII. If a cell is refused, the record must be left as it was.

Right now the reader is generic over a visitor, and a visitor flags `kChecked` to say it only sees cells that `check_cell` already accepted. When the flag is set, `text_accepted` skips UTF-8 validation and `read_geometry` is called with `check_parts` false, so `parts_fit` is not run. The checker visitor also walks the parts of a parsed `GeometryValue` itself, through `for_each_part`. So the rule that parts must fit is spread over three places, and correctness depends on each visitor promising where its cells came from. `is_valid_utf8` also throws away the fact it computes along the way: its eight-byte ASCII fast path tells it the text is pure ASCII, and the caller never hears that.

I want a recorder that turns one read of a message into tape entries, one per value, so nothing downstream needs to re-read or re-check the bytes. That only works if the read itself is authoritative. So I'll drop `kChecked` and the `check_parts` parameter, and `read_geometry` will always apply `parts_fit` when a default geometry is present. That makes it the single place where a geometry's bytes are held to the parts rule. Geometries that arrive through the full parse are held to it by `MessageReader::geometry`, which still needs a look to confirm. Given that, the checker's own `geometry` can simply return true, and its comment should say the reader does the checking.

For text, I'll turn `is_valid_utf8` into `utf8_kind`, returning invalid, ascii or other. Only the slow path calls protobuf's `IsStructurallyValidUTF8`, and it maps the result to other or invalid. `is_valid_utf8` stays as an inline wrapper so existing callers keep working. The visitor's `text` callback gains an `ascii` flag, and the recorder passes that flag to the tape so later string building can take the cheap route. I prefer this to a separate ASCII scan at replay, because the scan has already happened.

The recorder maps every callback to a tape push. Null, no-array, integers, booleans and date-times go through a plain `push` with a kind and an int64. Text, blob and the 16-byte uuid go through `push_bytes`, float and double through `push_real`, and geometry through `push_geometry`. A list pushes its count and then drives `next` n times, stopping at the first failure. Its `Result` is a dummy `char`, since everything goes to the tape. One edge case matters: a reader can fail after some values are already pushed. So `record_cell` remembers `tape.size()` first and calls `truncate(mark)` on failure, leaving the tape exactly as it was. It also refuses messages larger than `INT_MAX` up front. That is probably because of the `int` casts involved, such as the length passed to the UTF-8 check.

Decoded geometries still need their parts walked when coordinates are restored. Going through `for_each_part` would repeat the check. So a `for_each_read_part` variant will step through `g.lengths` with the point width and not test the rule again. It is only correct for geometries that came through `read_geometry` or `MessageReader::geometry`, and its comment has to say so.

Tests should cover several things. Recording a mix of cells, including nested lists, uuids of 16 bytes and of other lengths, geometries and text, should produce tape entries that replay to the same values as direct decoding. Text should be flagged ASCII exactly when every byte is below 0x80, and invalid UTF-8 should be refused. A multipoint, polyline or polygon whose parts overrun its coordinates should be refused by the reader on its own, while other geometry types pass without the parts check. A failed record, including one that fails mid-list, must leave the tape's size and contents unchanged.